The "driver library not found" message decides whether to mention the system's library search path with a compile-time platform check inside the message code. Where the system search runs after the listed folders should be decided in one place, next to the folder list itself. That way the message cannot drift from how libraries are actually looked up on each platform.

Right now libraryNotFoundText lists the searched folders in native form. It then appends "系统的库搜索路径" under an #if !defined(Q_OS_WIN) guard. That encodes a fact about the search order: on Windows the folders are the loader's whole search, and elsewhere a name like libtovira.so is still tried through the system search. That fact belongs with librarySearchFolders, whose platform-specific implementation already exists. The routing logic is moving into the Windows-side LibrarySearch file, and I want the message to ask the same module. So I'll add systemSearchFollowsFolders() to LibrarySearch.h, have the Windows implementation return false, and have this header include LibrarySearch.h and call it.

The non-Windows implementation has to return true. I still need to check that it exists and links, or this header breaks the build there. The resulting text should stay the same on both platforms. A test should pin this down: on Windows, the places list does not end with the system-path entry; elsewhere, it does.